With the simulated eye's default gains, gaze at the screen edges and corners pushes the pupil-to-glint offset close to the limit where the tracker searches for the glint. Near the corners the offset is probably larger than the header comment claims. The defaults should keep every on-screen gaze point well inside that search region, so generated scenes stay trackable.

VirtualUser maps a gaze point to a pupil offset from the glint: gain times the distance from the screen centre, plus a rest offset. With gainX = -0.0045 and gainY = 0.0050 on the 1024 × 710 screen, the edge offsets are about 2.3 and 1.78 frame pixels, and the corner offset is about 2.9. The comment's "about 2.5" is therefore wrong at the corners. The tracker only accepts a glint within half the pupil's radius of its centre, which is about 3 frame pixels in the default 640 × 480 scene. At the corners there is almost no margin, and any rest offset or jitter could push the glint outside.

I could enlarge the pupil in the scene instead, but that would affect every other consumer of the scene. Lowering the gains only touches the eye model. With -0.0040 and 0.0042 the limits are 2.05 and 1.5 at the edges and about 2.5 at the corners. I'll rewrite the comment to state the real constraint and the real numbers. The signs stay the same, so the mirroring behaviour does not change. Any tests or calibration expectations that depend on the old gain values probably need a look. A test should pin down that a corner gaze, with zero rest offset and zero jitter, yields an offset under the glint search radius and is still tracked.